For the one-million-triangle generated model, the benchmark reports how long reading and unitizing take and how long the viewer needs from start to its first frame. It says nothing about the cost of building the vertex arrays the viewer now draws from. It also says nothing about memory. We want the load report to time that array build alongside reading and unitizing. It should also report bytes per triangle, both for the arrays themselves and for the viewer's resident memory. That way memory regressions and the arrays' overhead show up next to the frame rates.

Today `printLoad` reads dir/cow.obj with `glmTryReadOBJ` and times the read. It unitizes with `glmUnitize` and times that too. Then it prints those two figures together with the viewer's start-to-first-frame time, which comes from the no-op driver run in `main`. The viewer's first frame now includes building arrays from the model. The in-process breakdown doesn't show that step, so the first-frame number can't be accounted for. Memory is also invisible, and for a million triangles it is the number most likely to surprise us.

For the timing, I'll do what the viewer does in this process: build a `ModelArrays` with `buildModelArrays` right after unitizing and take another `now()`. The arrays type already knows its `bytes()` and `vertexCount()`, so I can report bytes per triangle and the drawn vertex count directly, dividing by `model->trianglecount`. I'll pull in the "model_arrays.h" header for it. I could try to estimate the viewer's arrays from outside instead. But building them here costs little, and it measures the real thing.

For the viewer's whole footprint I want its resident set, not this process's. `CountedViewer` has the viewer's pid, so I'll add a `resident()` that reads VmRSS from /proc/<pid>/status and converts kB to bytes. If the file can't be opened, it returns 0, and the printed figure just reads 0 rather than failing the run. If no VmRSS line matches, kb stays 0 for the same result. This is Linux-only, which matches how the rest of the harness already drives the viewer.

When I sample matters. In `main` the no-op viewer's `firstFrame()` is currently taken before `measure()`. I'll take both values after measuring and after the frames check passes. By then the viewer has been drawing for a while, so its memory reflects steady state rather than mid-startup. That also avoids reading /proc for a viewer whose run already failed. `firstFrame` is a recorded timestamp, so moving its read later shouldn't change it, though that's worth confirming in the class. `printLoad` gains a resident parameter and its call site passes it. The header comment needs updating to describe the arrays step and the new memory line.

A check should pin down a few things. The load line should carry three in-process timings and the first-frame time. The bytes-per-triangle line should show a positive arrays figure, a vertex count, and a nonzero resident figure on Linux. The arrays timing must come after unitizing, so that its cost isn't mixed into the unitize number. Resident memory includes all three models, textures and driver state, so bytes per triangle will run well above the arrays figure. That gap is expected and is the point of printing both.